Every record a context sends calls SetEstadoEjecucion, and each call builds a brand-new execution-state table. For long reports that means one throwaway table per record, even though the state nearly always has the same keys in the same order. I want that per-record allocation avoided where possible. What scripts and callers see must not change: keys not given go back to their defaults, extra keys come after the defaults and are gone with the next state, and a state someone already read stays untouched.

Today SetEstadoEjecucion replaces hEstadoEjecucion with MergeEstado(overlay) whenever the argument is a hash, and with EstadoEjecucionPorDefecto() otherwise. So each call allocates a fresh merged table. The overlays a context sends normally only carry known state keys, so the result always has the default key set in the default order. Reusing the current table would do the same job without allocating. I can only overwrite it in place when nobody else holds it, which means the HashPtr's use_count is 1. A caller that copied hEstadoEjecucion must keep seeing the old values, the previous hRegistroAnterior reference included. I also need the table to hold exactly kEstadoKeys in order. And every overlay key has to be among them, which I check by counting matches against overlay.size(). In any other case I fall back to the full merge.

The refill has to write every slot. Given keys take the overlay value, and missing ones take DefaultEstadoValue(i), so nothing from the last record leaks through. That is probably also why the old hRegistroAnterior is no longer the same reference afterwards. A non-hash argument keeps the defaults path, and ClearResolvedVariableCache still runs after both paths. The test should pin down four things. First, defaults come back in the default order with only the given key overridden. Second, a held copy keeps its values and its hRegistroAnterior reference. Third, a key of its own lands after the defaults. Fourth, that key disappears on the next plain state, with Page() reflecting each update.